Building an array from a plain Python list of floats, with no dtype given, is slower than it needs to be. It is the most common way people make arrays, yet today every such call takes the general path: the nested input is scanned to work out shape and type, and then walked again to fill storage. A flat list of floats should produce the same float64 vector as before, with the same results and errors, but noticeably faster. The array entry point should also not spend effort on the order argument when the caller leaves it out.

Right now from_values rejects copy=Never and checks the order letter, then always calls scan_nested_input, which works out shape and element kind before the values go into typed storage or through Scalars. For a list like [1.0, 2.5, 3.0] that means two walks over the data plus all the general machinery for nesting and mixed kinds. In the result, the outcome is known up front: a one-dimensional float64 vector in native byte order. I want a path that recognises this case cheaply and fills storage in a single pass.

The path only fires when no dtype spec is given and loop_path() is Typed, so explicit dtypes and the other loop path keep their current behaviour. The check is strict. The input must be an exact list, not a subclass, with at least one item, and every item must be an exact float. Float subclasses, ints and nested lists all fall back to the full scan with no error set. Empty lists also fall back, so the special empty handling stays where it is. Once the items are checked, nothing in the fill calls back into Python. PyList_GetItem and PyFloat_AsDouble on exact floats run no user code, so the list cannot change between the check and the fill. View::filled_vector fits this well: it allocates, hands the buffer to a callback before anything else can see it, and reports layout errors. I copy each double in with memcpy. I keep a failed flag apart from the optional, so that "not this case" and "allocation failed, error set" stay distinct. The fast path's result comes back as a Constructed with no extra value, the same as a general-path result.

In array_function, bound[3] is null when order is not passed. In that case I skip order_argument and pass "K" directly, since that is its default anyway. To make this work, the dtype extraction has to move above that branch.

Tests should check that a float list gives a float64 1-D array with the right values and native byte order. They should also check that lists with an int, a float subclass, or nesting still go the general way, and that an empty list behaves as before. With a dtype given, the result must match the prior behaviour. copy=False must still raise before the fast path is reached, and omitting order must match passing order="K".